The test sources have drifted from the project's formatting conventions. Several lines run well past the column limit, among them the long edit-control style lists in the dialog item tables, one-line helper functions such as EditOf, and long assertion calls. Trailing comments use two spaces before the slashes where the style wants one. Running the formatter over a single file therefore produces unrelated churn. I want the test code brought into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

Today the edit test file has items in kFieldItems whose style flag lists overflow the line. The kNotes style list wraps once but still leaves a line that is too long. The kPlainLines entry is a single long line. EditOf is written as a one-liner, and the closing namespace comment uses two spaces. The sibling test files and the data-exchange header show the same patterns: long Create calls inside ASSERT_TRUE, long EXPECT_EQ vectors, one-line override bodies, and aligned trailing comments. This looks like code written before the formatter settings were pinned down, or written without running them.

I'll apply the formatter's output rather than hand-wrap. Hand wrapping would drift again on the next run. Reformatting only the touched lines would leave the tree inconsistent. The wanted style, judging from the other files, is to break the style flags onto a continuation line indented under the brace, with a deeper indent when the flags wrap again. Short free functions get expanded bodies, and there is exactly one space before a lone trailing comment. In the CDataExchange member comments, the alignment shrinks until the longest member line has one space before its comment. I have to be careful that nothing semantic moves. The flag values, coordinates, ids and string literals in each initializer must stay byte-identical apart from whitespace. The dynamic_cast in EditOf must keep the same body.

No new test is needed, because this is whitespace only. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing. I'll also probably need a look at other sources that haven't been formatted yet, so that the whole tree stays consistent.